Starting an FFmpeg-backed movie does all of its setup at the moment it is asked to play: opening the file, setting up the decoders, building the scaler, and allocating the first pictures' memory. That work lands on the caller's thread, so the first frames arrive late and the start of the movie visibly hitches. I want a way to open and prepare a movie ahead of time, on whatever thread suits, and then put it on the window and the mixer only when it is shown. A movie prepared but never shown must leave the window alone. Plain opening should behave as it does today.

Right now `Open` does everything in one pass. It allocates the packet and frame and opens the format and the decoders. When there is an MPEG audio stream and a sound target, it also creates the mixer ring through `options_.sound->CreateRing`, and at the end it calls `options_.window->SetMovie(this)`. The mixer ring and the window registration belong on the caller's thread. The file and decoder work does not. Because the two are bundled together, there is no part of the setup that can safely run on a worker thread.

I will split `Open` in two. `OpenFile` does only the file and the decoders, and it still records `audioIndex_` so the timing works even when the movie is silent. `Attach` creates the ring and then hands the movie to the window. If `CreateRing` fails, `Attach` frees `audio_` as the old code did, and the movie plays silent. Moving the ring creation out of `OpenFile` also means `OpenFile` no longer touches the mixer. `OpenFfmpegMovie` becomes `OpenUnattached` followed by `Attach`, so its observable behaviour stays the same. The new ahead path returns a prepared object. Its `Show` attaches the movie and hands it over. Once `movie_` has been moved out, a second `Show` yields null.

I considered decoding the first frames ahead as well, but that would start the decode state and the clock before the caller decides when playback begins. Instead, `WarmUp` only does work whose result the frames never show. It builds the scaler with `sws_getCachedContext` from the stream's codecpar and fills `pool_` up to `kWarmFrames`, which is `kReadyFrames + 2`, with buffers of width times height. Those first writes into fresh memory seem to cost more than decoding a frame. I guard on `par->format >= 0` because an unknown pixel format is negative. If the decoder later reports a different format, the cached context is simply rebuilt, so a wrong guess costs only the wasted warm-up. The pool fill takes `mutex_`, as other users of `pool_` presumably do. No thread is running yet, but the lock keeps the invariant uniform.

The destructor needs care. A prepared movie that is dropped without being shown may be destroyed on another thread, and it was never registered with the window. Calling `options_.window->Movie()` there would touch window state from the wrong thread for nothing. A new `attached_` flag, set in `Attach`, gates that check. `ring_.reset()` stays unconditional, which is harmless when no ring was ever made.

Elsewhere, the `PreparedMovie` interface and the declaration of the ahead-open function have to exist in the shared header, and that header needs a look. The callers that want early preparation need to move to the new path. I should also check that whatever thread runs the ahead open can call `ResolveToHost` on `options.files`, and that `av_log_set_level` under the `call_once` is still fine when reached from a worker thread.

Tests should pin down the following. A prepared movie that is destroyed without `Show` never calls `SetMovie` and never creates a ring. `Show` registers the movie with the window and creates the ring when there is audio and a sound target. A second `Show` returns null. A ring failure leaves a silent movie that still reports its length. The frames a warmed-up movie shows are identical to those from the plain open path.